The streamed AVX2 encoding path for large images, which writes lots of full blocks with non-temporal stores, runs no faster than the ordinary path. The measure of each pixel stretch stalls waiting on memory, so the whole point of streaming is lost. Large streams should actually gain from taking that path.

In full_blocks_at the loop walks the pixels 2 * V at a time. For each step it calls Ops::first_equal_next_2 on px + j * PIXEL_BYTES to find where runs begin. Lots of FULL_BLOCKS_STEP full blocks are measured and then written at once. On big inputs the pixel loads reach memory only as they are needed, so the measure waits on them. That wait hides whatever the streamed stores save. I want to ask for pixels about one lot ahead with __builtin_prefetch, so a tunable distance of 4096 bytes seems right. I expect distances from 4 to 16 KiB to behave much the same. This is simpler than restructuring the loop or adding an explicit prefetch pass, and it costs nothing when the data is already cached. The hint may point past the end of the pixels. Prefetch does not fault, but I compute the address through uintptr_t so that no pointer arithmetic goes out of bounds.

Since encode_avx2 only takes the streamed path from STREAMED_FROM_PIXELS upward, I am moving that threshold into the shared header as rle_paths::STREAMED_FROM_PIXELS. That way tests and benchmarks can name it and check both sides of it. Output must stay byte-identical. A test should compare encode_avx2_streamed against the ordinary path on inputs whose full-block stretches end near the end of the buffer, where the prefetch address runs past the pixels.